The test suite has grown overlapping tests that pin the same behaviour in several places, so one change breaks many tests and it is hard to see which test owns what. Each behaviour should be checked once, in the place it belongs, without losing any coverage.

In this file, showsBooksThatArrivedSinceTheLastTime launches with Alpha, adds Beta to the library, checks that the table still has one row, then shows the screen again and expects Beta above Alpha. That amounts to "a rescan on appearance picks up new books and sorts them". The same idea is probably already covered by the library scan tests and by keepsTheUsersOrderUntilTheScanChangesSomething, which sits next to it. Before I drop it, I still need to confirm that some remaining test checks a newly arrived book becoming visible on a later appearance.

The rest of the suite gets the same treatment. Startup scanning, the reload under the reader, the tie order and the sort cycle each move into one owning test, which is often extended with one more expectation or a comment. Removing this test changes nothing in the product code. No new test is needed here. The only thing to check is that the rows this test expected are still asserted somewhere.